The blossom, batch union-find and CUDA batch decoder constructors each convert the same leading check_to_qubits, n_qubits and edge_weights arguments by hand. That duplication invites drift in names, order or error handling. I want one shared conversion, so all these constructors parse those arguments identically.

Today each of these constructors declares its own CheckLists, optional n_qubits and optional weights, then chains conv_check_lists, conv_opt_u64 and conv_opt_f64_vec over a[0], a[1] and a[2]. The argument names passed for error messages are repeated in each place. The union-find constructor also picks inline between build_uf_decoder under HyperedgePolicy::Reject and new_uf_decoder, depending on whether weights are present. I'll declare a small struct holding the three values in this header, plus one converter that fills it from the argument array. Each constructor then reads fields from it. The converter short-circuits exactly as the old chains did, so the first failing argument still raises and later ones are not touched. The weights-or-not choice for the batch decoder moves into a small builder next to build_uf_decoder.

I'm keeping the call sites on parse_tuple_args and the three-slot array rather than folding signature parsing into the helper, because some decoders probably take extra arguments after these three. Tests should confirm that each constructor still rejects bad check lists, a bad n_qubits and bad edge_weights, with the same argument names in the errors. They should also confirm that supplying weights still enforces the hyperedge rejection.